When a field in the result tables is emptied, its row shows the wrong number. An emptied line length reads 0, even though the computation uses 1000 m for the line's areas and the field's own placeholder shows 1000. This mismatch between the result table and the input field is confusing, and it misreports what the computation actually used. An emptied field's row should show the number the computation takes in its place. A field that holds a number should keep showing that number as it does today.

Text-valued parameter rows are built by resultTextParamRow. Today it always prints item.value() through plainNumberText. For a field the user has cleared, value() probably gives 0. The computation, though, substitutes its own number: for a line length that is 1000 m, which is also what the field's placeholder shows. So the table disagrees with both the computation and the input field. RiskParam already exposes takenValue(), which I take to be the number the computation falls back on.

I don't want to switch the row wholesale to takenValue(). When the user has typed a number, the row should show exactly that number, for example 2500 for a 2500 m line. So I branch on rawDouble(): if it holds a value I keep value(), otherwise I use takenValue(). That keeps the change inside this one row helper, so every table built from it (lines, zones, the custom AD row) picks it up without touching its callers. The header comment on the declaration should also say that an emptied value appears as the number taken in its place.

The test should pin down a handful of fields across the different tables. LL on the second line must read "1000.0" under LL_2, which checks both the fallback and the symbol suffix. The zone's nz and tz, the custom AD, and the first line's custom ADJ must read "0.0" when emptied. To get the custom AD and ADJ rows, the building and the line's adjacent structure have to be set to the complex configuration. I'll write it as a table of cases over a field accessor, with a SCOPED_TRACE per case so a failure names the field. That needs <functional> for the std::function member.